The Moon calculation and the planet/ayanamsa time setup each turn the birth clock time, time zone, daylight-saving flag and longitude into Universal Time with their own copy of the same hemisphere rule. The rule is that the zone is a magnitude, the site's hemisphere (longitude 0 counting as West) gives its sign, and DST moves the offset by an hour. The two copies already differ in comments and naming and could drift apart, putting the Moon and planets on different time bases. The conversion should live in one place so that both calculations always agree.

Today CalculateMoon does the conversion itself. It builds LocalClockHours from BirthHour and BirthMinute, ZoneOffsetHours from ZoneHours and ZoneMinutes, and SiteLongitude from LonDegrees and LonMinutes, negated when LonDirection is set. A negative longitude counts as east. DST adds an hour to the zone in the east and takes one off in the west. UniversalHours is then local minus zone in the east and local plus zone in the west. ComputeTimeAndAyanamsa does the same steps into its Planet* fields. Only a comment ties the two together, so a fix made to one copy will likely be missed in the other.

I'll put the whole conversion in a shared hemisphere_time header. It returns a small struct holding local hours, zone hours, west longitude and universal hours. Both callers copy those four values into their existing chart fields, so anything downstream that reads LocalClockHours, ZoneOffsetHours, SiteLongitude, UniversalHours or the Planet* equivalents is unchanged. I could have had one calculation reuse the other's chart fields directly, but that would make the Moon depend on the order the calculations run in. A pure function of the chart avoids that. Once this is done, kMinutesPerHour has no users in this file and can go. The planet file's copy still needs a look to see whether anything else there uses it.

The helper has to keep every edge case exactly as it is now. Longitude 0 must stay West. Hours outside 0..24 must not be wrapped, because the day count absorbs them. DST must follow the hemisphere. Tests should pin down UniversalHours for an east site and a west site, each with and without DST, for a site at longitude 0, and for a case that crosses midnight. They should also check that the Moon and planet paths give identical time values for the same chart.